A cut-off WMF or EMF file can look like a valid picture. Its records run past the end of the file, or it lacks its end record, and it plays as a blank white image. There is no way to tell that apart from a truncated file that still drew something. We want to detect a truncated metafile that shows nothing, so it can be treated as incomplete rather than loaded as an empty picture. A truncated file that did draw content should still show what it drew.

The player header exposes a FromBytes, the size and a Draw that plays the records into a target rectangle. Playback already stops quietly at a record that runs past the file, so a cut-off metafile yields whatever it managed to draw, possibly nothing. I will add a query on the player. It first asks the record walkers whether the records reach their end record. For WMF this needs a new WmfRecordsReachTheirEnd next to ReadWmfHeader; EMF has a matching walker. If the end is reached the file is complete. Otherwise the query plays the file onto a small white probe image and checks for any non-white pixel.

The probe is the picture's size scaled to fit a square of MetafileProbeSide (256), keeping the aspect ratio and at least 1×1. This is cheap and independent of the real output size. Painting onto white matters: a file that only filled a white background counts as showing nothing. The weakness is that very thin or tiny marks could vanish at that scale. Tests should cover three cases: a truncated file that draws nothing, one that draws a shape, and a complete blank file, which must not be flagged. The loading code in GraphicKinds probably needs a look to act on this.